The Decal, Interface and Bump materials register their editor buttons (ReCreate, the various Import… actions, SwapColors) like ordinary members. These buttons hold no value, so nothing should be written to a material's XML for them. They should still appear in the editor, and saved material files should stay clean and read back correctly.

In `cMaterial_Decal::RegisterMemberList`, and likewise for Interface and Bump, each button is registered through `ORVEX_BUTTON(T, Function)`. Nothing at those call sites sets `cClass::NoSaveMode`, so the buttons are probably treated like any other member when the class writes itself out. The code already sets per-member flags such as `cClass::SimpleMode = true` just before a member is registered. So one option is to put a `NoSaveMode = true` line before every button call. That is easy to forget on the next button someone adds. Instead I'll give `cMaterial` a protected helper that sets `NoSaveMode` and then calls `Button`. A material-specific macro will wrap it, keeping the `"&T::Function"` naming form. Every material button call site then switches to that macro, and the ordering relative to `SimpleMode` and the `Member` calls stays untouched.

One thing I still need to confirm is that `NoSaveMode`, like `SimpleMode`, applies only to the next registered member and is cleared afterwards. If it isn't, it would leak onto fields that follow a button, such as `ImportColorMapKeepAlpha` or `UPeriodSec`. A test should check that a saved material contains no button entries and that its real fields still round-trip. Reading a shelf of mixed Decal, Interface and Bump materials from XML in a fresh process should also give the right classes, with values like `PeriodSec` read back.